File and folder names whose bytes are not valid UTF-8 get mangled when the search results turn them into paths. Invalid bytes become U+FFFD, so the full path no longer names a real file, and opening, deleting or moving it fails. Such names need to survive the trip from bytes to path and back without loss.

Right now FoundFiles::FullPath converts the folder and the name separately with utf8::ToQString, so any malformed byte turns into a replacement character and the original byte is lost. The QString overload of Add goes the other way through utf8::FromQString, which can't restore those bytes either. The cause is that both helpers are meant for display text, not for file names. I'll use a pair that round-trips: NameFromBytes keeps well-formed text as is and escapes each stray byte from 0x80 to 0xFF as a lone low surrogate at 0xDC00 plus the byte. NameToBytes undoes that. EscapedByte checks that the unit isn't the second half of a real surrogate pair.

In FullPath I join the folder and name bytes first and then convert the result once, instead of converting each part and concatenating. A multibyte sequence probably can't straddle the join because the folder ends in "/", but converting the joined bytes doesn't depend on that. Display code elsewhere still sanitizes to U+FFFD. Tests should check that FullPath of a name containing, say, a lone 0xFF passes through NameToBytes back to the same bytes, that valid UTF-8 still comes out unchanged, and that a real surrogate pair is not mistaken for an escaped byte.